The 1024 × 768 screen size is written out as bare numbers in many places: the splash screen's page size, test screens, the benchmark, content tools, scroll clipping and the test driver. Changing or checking the game's resolution means hunting down every copy. The size should have a single definition that everything uses, so the copies cannot drift apart.

The splash screen sets kPageWidth and kPageHeight to the literals 1024 and 768. The same pair also appears in the credits screen's picture size, the test screen's sea sprite, doubled in the cover sizes for screen transitions, the scroll map's ScreenRect, the content maker's wallpaper and splash jobs, its free-cell grid, and the play driver's window size. None of these places is linked to the others. I want one platform header holding ScreenWidth and ScreenHeight as constexpr ints. Then each local constant is defined from it, and no literal is repeated. I keep the local names like kPageWidth, so the code that uses them stays as it is.

The values must stay compile-time constants, because they feed other constexpr values and static members. Float targets such as kPictureWidth and the cover sizes take the int values without trouble. Where width times height is used as a job cost, I cast to double, which keeps the product in double as it was with 1024.0 * 768. Comments that name 1024 × 768 get reworded. A build that compiles, plus the existing splash checks that expect pictures of the screen size, should show the behaviour is unchanged.